When a job runs with a piece grain, the results table alone doesn't say which orientations go against the grain, which ticked sheet series have no grain set, or what each block would cost to order and which block is cheapest. Each front end would have to work this out again from the settings, and they could disagree. I want one shared reading of these marks from the table, the job and the settings file, backed by tests. Separately, saving "no grain" at the end of a run must not add a key to a settings file that never stored one.

The grain pieces already exist and are tested on their own. ReadGrainFits turns the settings and the job's grain into a fit per block. ReadSheetGrains gives each series' sheet grain. ReadOrderSettings and OrdersOfTable turn a quantity and the ticked series into per-block orders and a cheapest index. The CLI is about to print an "order" per block and a top-level "cheapest", and it should not assemble these from four calls itself. So I'm adding ReadJobMarks in calc/JobMarks, which opens the settings file once and returns a TJobMarks. The CLI's PrintJson then takes a pointer to it.

A few choices matter. Grain-unknown flags only mean something when the job has a grain, so with TJobGrain::None they stay all false rather than reflecting whatever Kamime holds. Orders depend on the quantity text, so they are computed only when TryStrToInt accepts it. A quantity like "x" leaves orders empty and cheapest at 0, and that is not an error. I keep the settings scope closed before building orders, so the file isn't held open longer than needed. I considered having the CLI call the pieces directly, but a GUI would then repeat the same logic. Putting it in calc keeps both front ends on the same rules.

For the marks test I build a job where the cases separate cleanly. Series 1 is "T", series 2 is missing, series 3 is "Y" and series 4 is "T". Prices are set for series 1 to 3 only, and series 4 is not ticked. Under kHeight, block 1 should be OnlyA, and block 5 (series 2) should be Both because its grain is unknown. grainUnknown should be exactly {false, true, false, false}. The test must also show that an unticked series without a price does not remove the cheapest mark. So cheapest must be non-zero and point at the order with the lowest yen, checked against the actual minimum rather than a hard-coded block. The same job without a grain must give all Both and no unknown flags. A bad quantity must give no cheapest and an empty first order.

The end-of-run store also needs pinning. Writing TJobGrain::None into a file that has no stored grain must leave the file untouched, so its size stays zero. Once a grain has been stored as "1", storing None must write "0" over it and must not just skip the write. Otherwise a stale height grain would come back on the next start. I read the value through TSettingsFile with a "<missing>" default, so a missing key can't pass for "0".

Beyond this file, the CLI gains a --grain option with none, height or width, and reports bad values as usage errors. It also prints orders in both the JSON and the text output. Its own tests cover that, and this file only includes the new header.